Saving and loading in the scenario scripts can replay world changes or resume in the wrong place. Today the only save point is the last message's #TalkStart. A save made after a script has added a busho, set a leader or changed other strategy state, but before the next message, resumes before that change, so loading applies it a second time to a world that already holds it. A save made before a new script's first message holds the previous script's save point. A load should resume after the last world change, or at the start of a freshly started script. Old save files must still load as before.

Right now MarkSavePoint is called only at #TalkStart. It records the message number, the switches, the pending voice and the call stack. LoadAdvData turns the message number into a code offset through the set's message table. The world in a save is the world at the moment of saving, but the resume position can lie behind instructions that changed that world, so on load those instructions run again. Scripts started with SetPc or a set load have the same gap: until their first #TalkStart, the save point still belongs to whatever ran before.

I don't want a new block or a new file layout. The save-point block already has sixteen reserved words, and only word 0 is in use, for the choice flag. I'll use word 1 as a kind marker (1 means code offset) and word 2 for the offset. Old files have zero in word 1, so they read as message save points with no extra handling. MarkResumePoint calls MarkSavePoint(0) and then fills in those two words. MarkSavePoint clears them, so the next #TalkStart goes back to being a message save point. Two flags drive it. startPending is set by ResetState and SetPc and taken either by the next Step or by SaveAdvData. worldChanged is set by world instructions, and after the step the interpreter marks a resume point past that instruction, or at pc if the step yields. The choice flag only makes sense for a message page: from a code offset the script reaches its choice by itself, so SaveAdvData writes 0 there in that case.

On load I refuse a kind above 1. A code offset must go through the same bounds checks as other resume positions, both against the set and against the area. Tests should pin down that a code save resumes at its offset with the switches as they were when it was taken, not as they are at save time. They should also check that SavedAtChoice is false for a code save, that a later message save goes back to the message table and the choice flag, and that damaged kind and offset words are refused.